The code that waits for the worker pool to finish while still honouring Ctrl-C or a closing console is copied by hand into several commands, inventory and the fleet run among them. The stop behaviour should live in one place so these commands cannot drift apart. Helpers that are now grouped differently across the CLI should also be included directly where they are used.

In Inventory, once targets are found, the pool starts. The code then builds an array holding pool.Done() and stop_request::Event() and calls WaitForMultipleObjects. If anything other than the pool's event wakes it, the code calls stop_request::Sleep(0), which ends the run and the process. RunFleet carries the same three lines. I will move this into stop_request::WaitFor(handle) and have both callers use it. That helper keeps the stop path identical, so pool.Finish() still runs only when the pool really completes. I prefer this to a method on the pool, because the behaviour is about stop requests and other waits can use it as well.

The file also includes conversation_runner.h for code-page and human-line helpers. Those now have their own headers, code_pages.h and human_lines.h, so I include those directly, as output and listings do. A test should check that a stop during inventory still ends the process, and that a normal finish still reaches pool.Finish().